The EQ bank identifiers and the per-bank band count are loose free-floating constants and a free function (kEqFiveBandBank, kEqTenBandBank, eqBandCount). Callers should reach them under one bank name instead, so that EQ fitting code and its tests read consistently.

Today the test passes kEqFiveBandBank to fitEqProfile and to constraintViolation. The benchmark iterates over kEqTenBandBank and kEqFiveBandBank and asks eqBandCount for the size. The bank values are plain ints, which the benchmark's `int bank` loop variable relies on. I am grouping the bank identifiers and the count query under an EqBank scope: EqBank::FiveBand, EqBank::TenBand and EqBank::bandCount. A scoped enum class would break those int uses and force casts everywhere. So the grouping probably has to stay convertible to int, for example a namespace or an unscoped enum inside a struct.

eqBandCentres stays a free function here. I still need to look at whether the other helpers should move under the same scope. Every remaining use of the old names across the project needs updating, including the fitter and any UI code. The test itself asserts the same things as before: no constraint violation, at least four misses, and rms error below 1.5.